Drawing a segment or a line currently writes back into the plot item: its stored box, the "piece is visible" flag and the "not vertical" flag all change as a side effect of painting. That makes a repaint or a sampling pass change what the item says about itself, so the result depends on whether and when something was drawn. Drawing should only read the item. Storing the box and flags should be its own explicit step that always replaces stale values. The plane drawers' dispatch should also fit with the shared plot headers, and the tests should pin all of this down.

Right now DrawSegmentItem evaluates the four trees, turns polar ends into Cartesian when flag58 is set, and then, in the middle of building the CurveDrawing, calls StoreBox and sets flag60 from whether the ends differ in x. DrawLineItem goes further. It clears flag55 first. Then, for every family member that has a value, it sets flag60 from b. When a piece survives clipping against the inner rect, it writes the clipped ends into values3D and circleLo, stores the box and raises flag55. So anything that only wants pixels changes the item: SampledDrawings in the ten-curves window, and the family watch in TPlotCWin, which draws the whole item before stepping through the members.

That mixing is the problem. A drawing call should be repeatable and order-free. Today a hidden repaint can leave flag55 or the box holding whatever the last draw happened to see, and the item cannot be passed as const to a drawer. My plan is to pull the geometry out into pure helpers. SegmentEnds gives back the two plane points, or false when an end is undefined. LayLine returns a LineLayout with the clipped pieces, each tagged with its member, plus lastBNonZero. Both take a const PlotItem. Drawing builds runs and arrows from those results. Separate LayoutSegmentItem and LayoutLineItem write the box, flags and values3D from the same results. Draw and layout then share one computation, so they cannot drift apart.

The code itself suggests another route: keep the mutation and draw into a throwaway copy of the item. That only hides the side effect, and every caller would have to remember to make the copy. I would rather make the write an explicit step that callers ask for.

There are edge cases. LayLine changes the family letter's variable in the translator while it walks the members. It has to put the slot back, or the next evaluation sees a leftover value. flag60 used to be assigned only when a member had a value, so a lastBNonZero of -1 probably should leave it alone. The layout step must still clear flag55 before it looks for a visible piece. Otherwise a line that goes degenerate keeps an old "visible" flag. For segments, the arrows must still use the unclipped ends, with the length scaled by resolutionFactor as it is now.

Alongside this, CompileItem and ItemKind move under plot/ and every include of them gets updated. The old ItemDrawer dispatch becomes a plane-specific table, with DrawPlaneItem and PlaneDrawers().Has(kind). TPlotCWin should ask its own Drawers() and DrawItem(index) rather than the free functions. Wherever the box and flags are actually consumed, I still need to check that the layout call now happens before the read, since drawing no longer fills them in.

The tests should pin down both halves. After DrawSegmentItem, p.lower must still be 0. After DrawLineItem, flag55 must still be 0. Only the layout call may set them. For the vertical line "1,0,2", I preset flag60 to 1 and expect layout to clear it. For the degenerate "0,0,2", I preset flag55 to 1 and expect it cleared and no runs drawn. That shows layout overwrites stale state rather than relying on defaults. The dispatch test keeps the same kind sets: 201, 202, 203, 205, 208, 209 and 215 have drawers, while 204, 210, 211 and 212 do not. Hidden items still produce no runs or markers.